The title images on the main window's video panes and on the list header are always the Japanese artwork, even when the app is set to English. Switching the language at runtime leaves them untouched as well. The front and rear pane titles and the list header should show English images whenever the language isn't Japanese, and they should update at once when the language changes. Separately, the left column is one pixel too tall to fit the window.

Right now the RMFrameLeft constructor builds a local QLabel and gives it a fixed pixmap, ":/image/title_video_front.png". RMFrameRight does the same for the rear title and for the list header. The labels are locals, so nothing can reach them afterwards to swap the image. I'll keep each label as a member, _paneTitle here, and move the pixmap choice into an onLanguageChange slot. The slot picks an "_en" suffix for anything other than LANGUAGE_JAPANESE. That matches RMLanguage's rule that anything other than Japanese is shown in English. The constructor calls the slot once with the current language and then connects it to RMLanguage's languageChange signal. Loading images by suffix is simpler than going through QSS object names, and it follows the QPixmap usage already there. The header needs the RMLanguage include, a QLabel forward declaration and the new slot.

The connect uses the string-based SIGNAL/SLOT macros with an enum argument, so RMLanguage::LANGUAGE_TYPE needs qRegisterMetaType in the RMLanguage constructor. The "_en" image resources still need to be added and checked. Also, the "top_border_5A" band goes from 78 to 77. It is the graph's own height, and that pushes the column one pixel past the window. A test should set each language, including a non-Japanese, non-English one, and check which pixmap each label holds. It should also emit languageChange and confirm the labels update.